Two places read Parquet row groups the same way: the selective payload read and the whole-file projected read. Each builds a reader, maps columns to leaves, reads every batch, and then either concatenates the batches or makes an empty batch. Those copies can drift apart. I want one shared read that both use, with the same error wording and the same empty-file behaviour. A throw while building the reader should also come back as an error rather than escape.

Today `read_selected` and `read_projected_parquet` each do the same steps. They open a `FileReader` through `ParquetSource::reader`, resolve `leaf_columns`, call `GetRecordBatchReader` with the group list, and drain it through `read_batches`. If no batch comes back they make `empty_batch_of` the reader's schema; otherwise they concatenate. Apart from the handle and the name used in error context, only the group list differs: the payload file passes its selected group indices, the projected reader passes every row group. So I'll give `ParquetSource` a method that takes a handle, the group indices and the top-level columns, and returns one batch. `read_batches` then becomes an internal helper in an anonymous namespace. I'm not making this a free function, because the reader factory and the path used in error context already live on the source. While I'm there, I'll run `leaf_columns` and `GetRecordBatchReader` inside `guarded`, so a throw during reader construction becomes an error under "failed to build parquet reader for".

The error contexts will use the source's `path`, where `read_selected` used to use `where`. I need to check whether those strings match, or whether the messages change. Both callers keep their own row-count checks after the read. Tests should pin down three things: an empty selection or empty file still yields its columns, selected groups come back in the given order, and both error prefixes still appear.